The vibrato effect processes every sample one after another on a single thread. On long recordings it is slow, and the other cores sit idle. Each output sample depends only on the input and its own position, so the work could be shared across cores. Vibrato should finish sooner on multi-core machines. Its output must stay bit-for-bit identical to what it produces now, including which samples are left unwritten near the edges.

Right now apply_vibrato walks n from 0 to count. For each sample it computes a float read position t = n − tau. Here tau comes from sin(n·modulation/rate)·depth + d. It skips n when t is not strictly between −1 and last_readable, or when m + 1 reaches count. Otherwise it linearly interpolates x[m] and x[m+1] into y[n]. No iteration reads y or writes anything but y[n], so there is no carried state. That makes it safe to cut the index range into pieces and run them in parallel. The project's split_work helper takes a count and a callback over [begin, end) ranges, so I'll use it rather than hand-roll threads. It also seems to be what the other effects are being moved onto.

The body stays exactly the same, so results cannot change. The only difference is that the loop variable starts at begin, cast back to int32, and stops at end. The float casts, the bound checks and the int32 truncation of t all stay as they are. The ranges come in as int64, but count is int32, so narrowing begin is fine. Comparing n against the int64 end simply widens. Skipped samples keep whatever the output buffer held before, exactly as now. A test should compare the output with a single-threaded reference, bit for bit, including edge samples and short or odd-length inputs.